Camera URLs that begin with https:// are not played over TLS today. The scheme should decide this. An https URL, whatever the case of its letters, should connect with TLS and default to port 443. An explicit port in the URL still wins. Any other scheme, or no scheme at all, should behave exactly as it does now. This matters because many cameras only serve their stream over https, and users paste those URLs as given.

Right now the receiver splits the camera URL with SplitUrl. That call carries no notion of TLS, so an https address ends up on a plain port. I'm adding a camera-specific split that marks the parts as TLS for an https scheme. It picks 443 only when the URL names no port, and it keeps the host so it can later be checked against the certificate. The scheme must not change which URLs are accepted or what request gets built. The fuzzer will check that: the camera split has to agree with SplitUrl on acceptance and on the request, and for non-TLS URLs it has to return the same port. Keeping plain SplitUrl intact is simpler than making it TLS-aware, because its other callers don't want the flag.

The tests need to pin down the edges. HTTPS in upper case counts as https. An explicit :8443, and even :80, overrides the 443 default. Userinfo before the host is still stripped, and the host must come out as "cam". A scheme-less "cam/v" stays plain on port 80. "httpsx://" must not be mistaken for https and stays plain on 80, which also shows the URL is still accepted. ParseUrl should carry the tls flag and the host through as well, so "https://localhost/v" resolves with port 443. The receiver then passes tls, host and the certificate pin into the connection target.